When an element's bounding box is read from a Python record and written back out as the entry's position, the coordinates come back as fresh number objects instead of the ones the caller stored. Users who pass their own numeric objects (or rely on identity) lose them. Positions built from stored coordinates should hand back the very objects the record held wherever the storage allows it.

Right now read::box pulls each of x, y, width and height through optional_number_key and keeps only a Number. An absent coordinate becomes whole 0. The Python writer then rebuilds each coordinate with number(n), so a float or int that was already sitting in the dict is replaced by a new PyFloat or PyLong. The identity and exact type of the caller's object are lost. To keep them, the access layer needs to say where a value came from. I am adding origin(h), which returns the PyObject pointer on the Python side and null for the core ValueAccess, where values can't be shared. The writer gets stored(origin, n), which borrows the original object when there is one and otherwise falls back to number(n). Box and ElementFields both carry an array of four origins in x, y, width, height order.

An absent key leaves the origin null and the Number at its default. That default probably still needs to read as whole 0, so I need to check it. The borrowed object has to outlive the read, so the record must be held alive. I'm also adding map_size while I'm in the accessor. A test should check that an output coordinate is the same Python object that was stored, including float subclasses. It should also check that absent coordinates still come out as 0.